Loading the alarm store runs on the GUI thread, but the piecewise store reader only says whether it worked or not. A store that is missing, one that another program holds, and one whose read breaks part-way all look the same to the caller. So the list cannot keep what it shows, and it cannot tell the operator the real reason. A held store should cost one quick try with no wait on the GUI thread. A reader's shared hold should not stop the load. The caller needs to know which of these outcomes happened and, when the file could not be opened, why.

Today ReadAlarmStoreInPieces returns a bool. It hands each piece of whole records to the callback and returns false when it cannot finish. The tests treat a missing store and a read that fails part-way as the same false. Nothing in the result lets a caller tell "there is no store" from "the store is there but I could not read it whole" or "another program holds it right now". The list load needs that difference. It should leave the list untouched, every node where the grid's rows point, when the read fails or the file is held. An empty store, on the other hand, really does mean no alarms. The delete command also wants to tell the operator that alarmin.adt is in use by another program, instead of a misleading reason.

So I am turning the result into a small outcome type, StoreRead, with four values. kRead means the store was read whole. kMissing means there is no file. kNotOpened means the file exists but could not be opened. kFailed means a read failed or ended early after the open. I am also adding an optional int* cause that defaults to nullptr, so callers that only want the outcome need no change. A caller that wants to build a message can get the reason the open failed, for example kCauseSharingViolation. Another option is to keep the bool and have callers check for the file themselves before or after the call. That races with the sibling program creating, deleting or locking the file, and it spreads file-layer knowledge into the list. A second bool for "missing" would not carry the sharing reason. An enum plus an out-parameter keeps the one open attempt as the single source of truth.

The open must not wait. The reader runs on the GUI thread, so a held store has to come back as kNotOpened after one try, with no retry delay asked of the file layer. A reader that holds the store shared must not block us, because we only read too. Nothing may reach the callback when the open fails. kFailed keeps its current promise: nothing past the failing record is handed. A store that grows during the read is still kRead, and it is read only as far as its size at the open.

Every caller of ReadAlarmStoreInPieces that tested the bool has to move to comparing against the outcome, probably including the list's Load. Load now returns a bool itself and must leave its nodes, counts, duplicate index and observer notices alone unless the outcome is kRead or a real empty store. The delete path needs the same no-wait open and must report the in-use reason. These need a look as I go through the callers.

In this test file, the ReadPieces helper takes the new cause pointer and returns the outcome. The existing cases switch from true/false to kRead and kFailed. The missing-store case becomes kMissing and is renamed, since it is no longer just a failure. The test that grows the file mid-read asserts kRead as well.

The new test should pin down the GUI-thread contract directly. I write a three-record store and hold it exclusively with HeldFile. The read should give kNotOpened with cause kCauseSharingViolation and hand nothing. Under a shared HeldFile, the same read should give kRead with all three records' bytes. Across both, a RequestedWaits probe should record a total of zero milliseconds of waiting asked of the file layer, so that no retry loop creeps back in.